The fault-injection test that checks close, open, read and unlink are counted only when named has a fragile unlink case. To put the file back for later steps, its call recreates the file with an open and close while injection is active. That mixes setup into the call being measured, and whether the file exists for each later step depends on earlier cases. Each case, and the final read-only close check, should start from a freshly written file and exercise exactly one call under injection.

Today the test writes "abc" into f.txt once in a plain block before the loop. Each case then runs its call twice: once under an unnamed FaultInjection, where it must succeed without firing, and once under a plan naming its kind, where it must return -1 and fire. Only the unlink case handles the file going away. Its lambda unlinks and, on success, reopens with O_CREAT | O_WRONLY and closes, all inside the injection scope. So that lambda makes three system calls, including a write-mode open and close that the plan may also look at, and it recreates an empty file instead of the "abc" one. Every later step relies on these side effects being right.

I'm turning the setup block into a makeFile lambda and calling it before the unnamed run, before the named run, and before the trailing "close of a file only read" check. makeFile always runs outside any FaultInjection scope, so setup never enters the counts, and every step sees the same three-byte file whatever the previous case did. With that in place, the unlink call can be just ::unlink(name), the same single-call shape as the others. Resetting per step is simpler than having each mutating case undo its own work, and it doesn't depend on case order.

One edge case: makeFile uses ASSERT inside a lambda, so a failed write only returns from the lambda, not from the test. The call after it then fails in a visible way, which is acceptable here. The test should still show that each kind passes when unnamed and fails with -1 and fires when named, with no extra calls inside the window.